In this window's test, an interest rate typed above 50 % is not checked. Typing a value such as 50.5 and tabbing out of the rate box should bring up the "maximum interest rate allowed is 50%" message and return the focus to the box. Exactly 50 should be accepted with no message. Without such a check, a regression in the upper bound could slip through unnoticed.

The test already checks that a bad rate shows "Incorrect Interest Rate!" with a Critical icon and that the focus goes back to numIntRate. It does not check the upper bound as a user would reach it, by typing into the box and tabbing away. Sibling windows are getting the same kind of check. One has a 40 % limit and another has a 600-month period and a 50 % rate. So here I want a value just over the limit, 50.5, and then the boundary value itself. The decimal shows that the limit is strict and not a rounding artefact.

I type with TypeInto and leave by setting the focus on numBAmt with a Tab reason, so the leave-validation runs the way it does for a user. After 50.5, the catcher should reach two messages, the text should match exactly, and the focus should return to numIntRate. After typing 50 and leaving, the count should still be two. That pins the inclusive boundary.